The browser server tests expect the literal version "1.1.5" from App.AppVersion and assume the 403 body never contains it. Every version bump therefore breaks them even though nothing is wrong. The tests should follow whatever version the application actually reports.

These tests compare against a hard-coded "1.1.5" in two places. One is the 403 check that the refusal body does not contain the version. The other is the expected result of the App/AppVersion call in the decode-and-settle cases. The app header is moving kAppVersion from a literal to CORVALITH_VERSION, which probably comes in through app/version.h from the build. Once that happens the literal in these tests will drift as soon as the build version changes. The call command test and the smoke test have the same problem and get the same treatment.

I am referencing app::kAppVersion directly rather than keeping a second copy of the string, so the tests check "whatever the app reports" and nothing else. It is a const char*. That is fine for the std::string::find in the 403 check. I still need to confirm it converts cleanly into the Json expected reply. I also need to confirm that the app namespace is reachable from this test, through its includes and namespace qualification.